Pressing Ctrl+N opens a new window and puts the cursor in its address field. The new window's blank page address then arrives in that field, and anything the user starts typing ends up after "about:blank" instead of replacing it. Typing an address straight into a fresh window should give exactly what was typed, so that pressing Enter loads that page.

Today `AddressBar::OnAddressTextSet` calls `setText` on the field's line edit no matter what state the field is in. `setText` drops any selection and leaves the cursor at the end. When the user has just been handed the field, by Alt+D or a new window, it is focused and empty or fully selected, waiting for input. Then the blank page's "about:blank" arrives, the selection is lost, and typed characters get appended to it. I don't want to stop the address from being shown; the user should still see "about:blank". Instead, before setting the text I check whether the window's focus widget is the line edit or the combo `field_`, and whether the selected text equals the whole text. An empty field passes that check too, since both strings are empty. If both hold, I select all after setting the new text. If the user has already typed something, or has put the cursor somewhere in the field, the selection no longer covers everything, so I leave the cursor where `setText` puts it. I don't try to protect typed text here.

The end-to-end test should send Ctrl+N to the window area and wait until the window count goes up by one and the field shows "about:blank". It then sends the page URL one character at a time and expects the field to hold exactly that URL. Finally it presses Return and waits for the page title "Typed", which proves the typed address really loads.